Text extraction today gives a document's text only in the index's code page. Characters the code page lacks become spaces, so the original wording is lost, and the document's own title (HTML title, PDF document information, Office and OpenDocument properties) is never exposed. Callers need, on request, the same text in UTF-8 with those characters kept, and the title as a single UTF-8 line. Positions in the UTF-8 text must match positions in the code page text character for character. The existing code page result must not change.

Right now ExtractText clears `text`, picks and initialises a filter, and calls ReadFilterText. That turns each piece into code page bytes: code points of U+0080 and above go through FromCodePoint, and characters below U+0020 other than tab, LF and CR become spaces. Nothing keeps the UTF-8 form, and DocumentFilter has no way to report a title. I will add an overload of ExtractText that fills a struct holding text, original and title. Both forms call one private Extract that takes optional pointers, so the plain path stays exactly as it is. ReadFilterText gets an optional `original`. I will not run a second pass that converts the code page text back to UTF-8, because the lost characters are exactly the thing that is wanted.

The hard rule is one UTF-8 character for each code page byte, so that FromUtf8(original) == text. C1 controls that the code page turns into spaces must also be spaces in the original. Surrogates and values above U+10FFFF become U+FFFD, which also maps to a space. If the resize of `original` throws, `text` has to be trimmed back so the two stay in step. Reading the title must never fail the extraction, so a throwing Title() just leaves it empty. The title must also be cleared on failure, like everything else.

In the test fixture, every extraction goes through both forms, starting from an ExtractedText filled with "stale". Both forms must return the same code and the same code page text. `original` must be well-formed UTF-8 and must map back to the text. The title must be UTF-8 with no tab, CR or LF. A failure must leave original and title empty.